The scanner in scan_text walks the text one byte at a time looking for '[' characters. On large inputs with few brackets, this wastes time. Finding candidate brackets should be faster, and the matches found must stay exactly the same.

Today scan_text's loop tests text[p] against '[' and increments p on every mismatch. Long stretches of ordinary text therefore cost a branch per byte before any real work happens. I want to jump straight to the next '[' using std::memchr over the remaining range, from text.data() + p with length text.size() - p. That needs <cstring>. A null result means there are no brackets left, so the loop can break instead of running to the end. Otherwise I turn the returned pointer back into an index into text. I prefer memchr over text.find('[', p) because memchr is usually vectorised by the library.

Everything after locating the bracket stays as it is: the p + 1 == text.size() guard, the window bounded by kMaxNameBytes, and the search for ']'. Because only the skipping changes, a test should check that the matches and their positions are unchanged. It should cover text with no brackets, a trailing '[', a '[' at offset 0, and consecutive brackets.